When a source has a header but no title lines and opens with comment lines, the first comment (for example "# as of today") is taken as the header. Its prefix is stripped and the real header line after it is treated as a record. The comments before the header should be passed over, and the first line that is not a comment should be the header. A header written as a comment ("#code<tab>name") should still be recognised, but only right after title lines. The detection that looks at the first lines of a source should follow the same rule.

Today `PassesOver` takes the first line that is not blank as the header whenever `HeaderNext` is set. If that line carries the comment prefix, it strips the prefix and returns false. That is meant for a header written as a comment after the title lines. It also catches a source with `SkipLines` at 0 whose first line is just a remark, and there nothing marks the comment as a header. I need one more piece of state: whether any line that is not blank has come since the title lines. `SkipTitleLines` sets it when `SkipLines > 0`. `PassesOver` clears it on the first line it sees while `HeaderNext` is set, and only then may a comment line become the header. Any other comment met while the header is still to come is passed over and leaves `HeaderNext` set. The next plain line then becomes the header and keeps its text.

`PassesOver` only sees lines that are not blank, so blank lines between the titles and a "#n,t" header keep the flag set, which is the behaviour I want. I'll keep the three flags together next to `SourceFile` and move the notes on the header rule from `ReadRecordView` onto `PassesOver`.

The detection in `FindCommentLines` must agree with the run, or it would propose a header that the run then drops. Its check gets a condition that there are lines before the named comment, which I take to be the title lines. A new test should cover a source with no title lines that has comments, a blank line, another comment, then "n,t". The header must come out as n,t, with a comment between records still skipped. The existing case with one title line followed by "#n,t" must keep passing.